A few assertions in the FileReply and DirReply tests have call lines that run past the column limit. Both are in the TLS-refusal cases, where `StatusOf(*PreparedReply<...>(connection.Context(true), ...))` sits on one line. Reflow them to match the rest of the test file so that formatting checks stay quiet and the tests stay easy to read. Test behaviour must not change.

In `AccessFileItselfAndTlsMismatchAreRefused` and `TlsNeedsAnAccessFileThatSaysSo`, the `EXPECT_EQ` calls put the whole `PreparedReply<THTTPFileReply>` or `PreparedReply<THTTPDirReply>` invocation on one line, with both the TLS context and the path argument. That line is too long. The nearby assertions that already wrap, such as the one passing `&text`, break after the first argument and align the rest under the opening parenthesis. I will do the same: move the path argument (`Sys(plain / "a.html")`, or `Sys(dir.Path()) + "\\"`) to its own line, aligned with `connection.Context(true)`. The status codes, 403 and 200, stay where they are.

This is whitespace only. The arguments, the expected statuses, the `text` check against "/d/", and the streamed failure message all stay exactly as they are. I prefer this over pulling the reply into a local variable, because that would restructure the test for no gain. No new test is needed. The existing ones should pass unchanged, which confirms that only layout moved.